Three problems with velinor files. Opening a large layout decodes every original to pixels up front, which is slow and memory-hungry even though the file already holds small thumbnails that could be shown at once. "Sauvegarder le velinor" always proposes only a folder, even when the layout came from a file or was saved before. After printing, the workshop is hidden, so "Sauvegarder le velinor, puis quitter" shows no progress at all. Wanted: open with the stored thumbnails and let elements without one wait for their own at their exact size. The save dialog should propose the layout's file, or else "Velinor YYYY-MM-DD HHhMM.velinor" in the last folder used. A save after printing should show its progress on the home window.

Today `fichier_velinor::construire` receives each element's original as a decoded QImage. It calls `cles_uniques` to blank every image after the first one that shares a cacheKey, then wraps the survivor in an `Original` and throws `bad_alloc` if that comes out null. The existing test checks that the workshop's pixmaps reuse the read pixels exactly by comparing `constBits`. That design forces the whole file to be decoded to pixels before anything can be shown. The reader already has the PNG and a thumbnail per original, so the pixels are not needed to display the layout.

The other file's tests point the same way. `ElementLu::original` now gives access to its pixels through `.image()`, and the originals budget counts PNG bytes kept rather than megapixels. So the original becomes a shared handle to its PNG. `construire` then only has to hand `e.original` to each `ResizablePixmapItem`. Where the element has a thumbnail that was read, it makes one QPixmap per thumbnail, keyed in a hash, so two elements showing the same thumbnail share one pixmap. An element with no thumbnail stays waiting, and its own thumbnail is made later at its exact size. The edge case to pin down is an original shared by elements of different sizes: the reader keeps the thumbnail only for the first element's size, so the third element (60×40, sharing the first's original) reads back with a null thumbnail and must be waiting. The rewritten test fills the thumbnail with dark blue. That colour is not what scaling the original would give, so the test proves the read thumbnail is the one shown. The test also checks that elements 0 and 1 share one pixmap cacheKey and that originals compare with `==` instead of through `image().cacheKey()`. The grid-of-copies test changes to the same comparison.

For the save name, `save_velinor` asks `config::depart_fichier_pour("velinor")` for a folder only. `enregistrer_sous` never records where it wrote, so a second save starts from scratch. I will move the dialog into a function that proposes `chemin_velinor` when it is set. Otherwise it proposes a dated name from `fichier_velinor::nom_propose(QDateTime::currentDateTime())`, zero-padded like the PDF's name so names sort by date, placed in the remembered folder. `enregistrer_sous` sets `chemin_velinor` after a successful write. A layout opened with `ouvrir` probably needs `chemin_velinor` set too, and I still need to check that. The test drives the QFileDialog and reads its `fileNameEdit` together with the directory. It checks the dated pattern in the remembered folder on the first save, the same file on the second save (after confirming the overwrite), and the opened file for a layout loaded from disk. Choosing a new name then moves `chemin_velinor` to that file.

For progress, `_ecrire_velinor` always uses the workshop's own `voile()`. After printing the workshop is hidden, so the overlay is never seen. Rather than showing the workshop again, I will pass the `LoadingOverlay` in. `enregistrer_sous` falls back to `voile()` when given none, and the after-print path probably passes the home window's card, as printing already does.

The end-to-end test shows the home window and prints six noisy photos to PDF. It then picks the save-and-quit choice in the after-print dialog. A fast timer watches the home overlay's message. It checks that the overlay was started, and that every "Sauvegarde" text matches "Sauvegarde… n / 6 images" with n from 0 to 6. It also checks that `quitter_application` runs exactly once, that the file holds six elements, and that the overlay ends hidden and no longer pending.

The signature changes mean callers of `enregistrer_sous` and `_ecrire_velinor` need updating. `construire` no longer needs QSet.